With several browser windows open, and often several monitors, there is no way to lay the windows out: they stay where each was last put. I want menu commands that tile all browser windows as a grid, as columns, as rows or as a cascade on the monitor in use, or spread them over every monitor. The timed show mode should also be able to show each window full screen in its turn, then put it back. When a monitor is plugged back in, windows that were moved off it should return. A show turn must not be saved as the window's own full screen.

Today the rotation timer picks the next window from the open list at `App.rotationPos` and calls `bringToTop` on it. `showOff` clears `showModeOn` and stops `timer2_`. Nothing in the main form moves browser windows or knows about monitors. The platform's monitor callbacks only cover end, raise and network-back. The session snapshot writes each browser's options through `options()`, which merges the current zoom and refresh into the stored options.

The browser form is gaining full screen, a bars-shown state, an arranged place and a per-monitor place in its options file. It exposes `setFullScreen(on, kept)`, `arrangeTo`, `normalPlace`, `Screens_Added` and `optionsToSave`, and `options()` goes away. The main form has to drive all of this: the arrange commands, the show mode's full screen, and the reaction to a new monitor.

For the show mode, I add a toggle stored in `App.showFullScreen`. It checks its menu entry and, when switched off, ends the current slide. On each turn I first end the previous slide. Then, if the toggle is on and the next window is a visible browser that is not already full screen, I call `setFullScreen(true, false)`. The `false` means the options file will not record it. I remember the window by its number in `slideNumber_`, not by pointer, because the window may close between turns. `endSlide` takes the number with `std::exchange`, leaving zero. It only leaves full screen on a matching browser that is full screen and not `fullScreenKept()`, so a full screen the user chose stays. `showOff` calls it too.

For arranging, `browsersByNumber` collects open browser windows and sorts them by number. It skips unloaded and closing ones and any with number 0, so the order is stable from one call to the next. A single-monitor arrangement uses the monitor holding the `normalPlace` of the browser whose number matches `App.currentBrowser`, or of the first browser if none matches. It uses `normalPlace` because a full-screen window's geometry would mislead. `areaHolding` can return a negative index, so I clamp it to 0. The every-screen arrangement orders monitors left to right, then top to bottom, with a stable sort so ties keep the platform's order. It hands the work areas and the monitor shapes to `gridOnEveryArea`. A plain screen size would not do on several monitors.

`workArea` uses the monitor's work area when that has positive size, else the full rect. When the bars are shown and the main window's strip overlaps that area, it moves the top down to the strip's bottom, never past `bottom - 1`, so the height stays at least one. Places are assigned by index, up to the smaller of the two counts.

The rest is wiring. The header declarations go in, with the platform include for `Monitor`. The new command keys go into the key table and into the `cmdBar_Click` dispatch on bar 5. `keepSessionCurrent` sets `onScreenAdded` to call `Screens_Added` on each browser, and the destructor clears it alongside the other callbacks. The snapshot switches to `optionsToSave()`.

Tests should pin down several things. Turning the toggle off, or calling `showOff`, restores the slide window. A kept full screen survives `endSlide`. A closed slide window causes no fault. The options written during a slide do not claim full screen. The strip clipping respects the `bottom - 1` floor. Every-screen placement follows the monitors' left-then-top order.